The per-stage step angle type copies each field of the stage angle one by one (delta, cos, sin and the sigma values) and keeps only a subset. That duplication is easy to let drift out of sync. It should simply carry everything the stage angle has, plus the complex triple-angle step.

Today StepAngle<Z> redeclares delta, c1, s1, ss and ss3 and copies them from a StageAngle in its constructor. It also packs c3 and s3 into step3. Every new field on StageAngle would need a matching member and initializer here, and fields such as c3 and s3 are not reachable as plain doubles at all. I make StepAngle inherit from StageAngle and keep only step3 as its own member. The constructor then copy-constructs the base and builds step3 from a.c3 and a.s3. Code that reads delta, c1, s1, ss or ss3 should still compile, since those names keep their meaning, provided StageAngle really has them under the same names. I assume so because the current constructor reads them from there.

Composition, with an `angle` member, was the other option, but every call site would then have to change. Inheritance keeps member access unchanged. The seed method uses these fields, so it needs a look. The comment on step3 should say that it holds (c3, s3). The struct comment also now mentions the seeds of the base sequence. A test should check that seed and the stage kernels give the same results as before.